When the live tool takes its effect or input device from saved settings instead of the command line, nothing later can tell where the value came from. Other parts of the tool need to know this, probably so they can handle a saved value going stale differently from one the user typed in.

Right now applySavedSettings copies saved.effect and saved.input into options only when the matching flag is missing from the given set. After the copy, a saved value looks exactly like one given as --effect or --input. The strength setting already carries extra state (strengthText) when it comes from saved settings. I want the same kind of provenance for effect and input, stored as two booleans on Options, savedEffect and savedInput, set only inside the branch that actually applies the saved value. If the flag was given, the booleans stay at their defaults, which should be false. For input I only set the flag when the saved string is non-empty. An empty saved input probably means the system default device, and there is nothing stale to report about that.

Options needs the two new members, default-initialized to false. The code that consumes them still has to be written or checked, and it probably lives where the effect name or input device is resolved. Tests should cover four cases. A saved effect with no --effect flag sets savedEffect. An explicit --effect leaves it false. A saved empty input leaves savedInput false. A saved non-empty input without --input sets it true.